While a 7PLUS file or an AutoBin transfer is going out on a channel, other text for that station goes straight to the TNC. This covers greetings, remote-command answers, RTT lines, bell replies, farewells and write-capture notices. That text lands in the middle of the file and corrupts it at the receiving end. Text for a channel should wait until the file on that channel has been fully handed over, then follow it. If the connection ends first, the waiting text should be dropped. A resync or TNC close should also deal properly with a running 7PLUS send, the same way it already does for AutoBin.

Today the session only knows about AutoBin. On resync, both the driver callback and the menu item call Stages.AutoBin->LinkResync(). MenuTNCCloseClick asks for confirmation only when AutoBin is busy. TickWorkDue treats a transfer as work only if the AutoBin panel is not idle or IsAutoBinBusy(). A 7PLUS send gets none of this: nothing warns the user, nothing breaks the send off when the transmit queue is emptied, and nothing drives its progress from the poll tick. Separately, every text path writes to State.Driver directly, so a greeting or a //RTT reply can go out between two 7PLUS pieces.

The fix is a per-channel outgoing queue in TVantrelleState, built on the Driver pointer. Text callers go through it, and the transfers keep using Driver directly. The queue has to know which channels are owned by a running send. I give it a RunningSend callback, set in the TTncSession constructor, that asks AutoBin first and then SevenPlus and returns an owner description. The alternative is for each transfer to push lock and unlock calls into the queue. That needs a second source of truth that can drift from the transfers' own busy state, so asking the transfers is simpler. The destructor clears the callback, because the queue lives in State and outlives the session.

Release order matters. In PollTimerTick I call AutoBinSendTick and then Stages.SevenPlus->SendTick, and only after both comes State.Outgoing.Release(). That way, text whose file finished its last piece this tick follows the file in the same tick instead of waiting one extra tick. TickWorkDue must also report work while anything is held or any send runs, or an idle-looking link would never release the queue. So I add AnySendRunning() (AutoBin busy or SevenPlus send busy) to the public session interface and use it together with HoldingAny().

For the edge cases: when a connection ends, the text that waited is dropped through a new ConnectionEnd handler using index + 1, since it was meant for that station. On TNC close, LinkClosing is called on both transfers. After that, Release() lets text such as goodbyes go out before the deinit and Close. After the driver is reset, DropAll() clears whatever remains, and FormClose does the same. Resync from the menu gets a separate 7PLUS confirmation, asked only when AutoBin isn't busy so the user isn't asked twice, and the same applies on close. Both resync paths now call SevenPlus->LinkResync(). The disconnect after a farewell has to go out after the queued text, not ahead of it, so the remote commands use a command-after-text path.

Other changes go with this. TSevenPlusChannels gets RunningSend and CancelSends, and it refuses a second send on a channel that already has an owner. ConnectControl, RemoteCommands and WriteCapture switch from Driver to Outgoing. The include of driver/LinkStatusText.h is replaced by common/TextTrim.h here and in a few other files. Other places that still write text to Driver directly probably need a look too.

Tests should check the following. Text sent during a running 7PLUS send is held and comes out after the last piece, in the same tick. A disconnect drops the held text for that channel only. Closing the TNC flushes held text before deinit and leaves nothing queued afterward. The "D" command after a farewell comes after the farewell text. TickWorkDue stays true while text is held.